The header comment for the stored threshold curve read is unclear. It names "a floor above" and "the front end", but it does not say that the window is the one that draws the curve. It also does not say what happens in the sub-commands or the service, where nothing is registered. Maintainers need an accurate description.

Today the comment on StoredThresholdRead says a floor above this one reads the curve and that "the front end" registers it at start-up. It also says that when nothing is registered "the step does not run". That last sentence is probably misleading. As I understand the behaviour, the same requests still go out when no read is registered. What is lost is only the drawing, which the upper floor does. So I want the comment to say the window registers the read and draws the curve. I also want it to name the unregistered callers, the sub-commands and the service, and to state that the requests go out anyway and nothing is drawn.

This is a documentation-only change. The return contract stays as it is: 1 when the curve is read whole or not requested by the threshold-source switch, and 0 when a block fails. The declarations of StoredThresholdRead and SetStoredThresholdRead also stay unchanged. I still need to confirm that the start-up code really does send the requests without a registered read, so the new wording matches what it does.